The 2D traces drawn inside the 3D view take no account of bookmarks. A user who has bookmarked runs of samples cannot see where those runs fall in the trace window. The bookmark page's check boxes for hiding bookmarks, colouring by bookmark, colouring by category and drawing limit lines have no effect there. Hovering over a bookmarked run shows no information box either. The trace view should show each bookmarked run in the visible window as a translucent band beneath the traces, coloured and outlined as those check boxes say. Overlapping bookmarks should be easy to spot. A text box for the bookmark under the pointer should stay in view. This brings the 3D view's traces into line with the bookmark tools.

Today the trace pass enables blending and the vertex array, then draws the horizontal lines, the acceleration and magnetometer traces, the fills and level lines, and the other groups. Nothing reads the bookmark marker channels. The settings snapshot that trace_view_settings_from_globals builds carries nothing from the bookmark page, so those check boxes cannot reach this pass. The renderer also has no step that draws a bookmark box near the pointer.

I want the bands drawn first, before horizontal_lines, so every trace sits on top of them. The data is already in graph_data: the bookmark number row and the bookmark category row. I will not walk those rows inline in GL code. Instead I will call the pure helpers in the bookmark bands module: bookmark_bands folds runs of equal nonzero numbers between s_.left and s_.right, bookmark_band_x maps a sample index to view units, bookmark_band_edges gives the vertical span, and bookmark_band_colour picks the colour. Those helpers can be unit-tested without a GL context, and this file stays a thin drawer. The options go into TraceViewSettings as a bookmarks field. They are read from input_services().controls when the snapshot is built, which matches how the window hands its store to the view.

Edge cases. If the number row is missing I return quietly. If the category row is missing I pass an empty span, and the helper then gives category 0. Hide returns before any work is done. The transform has to match the frame the other traces use. It is an identity load, then a translate by frame_.origin and by (k_ - 1.4) / (2.0 * k_) vertically, then a scale by frame_.scale in x, so the band x values of -2 to 2 line up with the traces. Each band is a quad at alpha 0.5. When limit_lines is on, I add a line loop, black on the light style and white otherwise. The loop is three pixels wide when the band's value is kBookmarkOverlap, so overlaps stand out. I reset the line width to 1 afterwards so later passes are not affected.

For the box, draw_bookmark_box takes the lines and the pointer position and writes them with write_text at size 0.4. Line height is 1.5 times the glyph cell height at that size. It finds the longest line and uses text_width to keep the right edge inside the view, with a 0.02 margin, and never past the left half-width. The box stands slightly above the pointer so the band under the pointer stays visible. It is lowered when its top would leave the view. The light style is passed through from the frame inputs, and the matrix is pushed and popped around the text. I return early for empty lines, so with no bookmark under the pointer nothing is drawn.

Outside this file, the header needs the new field, the declaration and includes, and the renderer calls draw_bookmark_box straight after draw_2d_traces with bookmark_box_lines from the control store and bookmark_2d_indicator_pointer_x/y. The channel catalogue, placement, input services and text headers have to be included here.

Tests should make and delete bookmarks through the table's own operations, regenerate the marker channels, and feed a store of the four check boxes. Rendering offscreen, they should show:
- a band exactly over the bookmarked samples and nowhere else;
- no band when hide is ticked;
- colour following bookmark or category as chosen;
- outlines appearing only with limit lines, and thicker where bookmarks overlap;
- the box staying inside the view near the right and top edges.